Exporting a book to PDF cannot be started without the page-setup dialog appearing, so it cannot be driven or measured like the other exports. Part of its preparation also runs on the window's thread. The PDF export should start from pages already chosen and keep the window responsive.

Today the private StartPdfExport(path) opens PdfPageSetupDlg itself and returns if the dialog is not accepted. It then builds a PrintedBook with CopyPrintedBook(*model_.Snapshot()) on the window's thread, before handing the work to jobs_->Run. For a large book that copy probably stalls the window. Because the dialog is baked in, a benchmark cannot start the PDF export the way it starts StartExport and StartPagesExport. I want to measure how long the window goes unanswered during every export, PDF included.

I will move the dialog out to OnExportBook, which asks for the pages and calls the method only on Accepted. StartPdfExport will take a const PageSetup&, and it becomes public next to StartExport and StartPagesExport, so the header needs printing/PageSetup.h. Inside, only the shared snapshot is captured on the window's thread, and CopyPrintedBook moves into the worker lambda. A stall benchmark should pin this down: calling StartPdfExport with a default setup should leave the longest event-loop stall small.